When the parser's trace file (the input name plus ".log") is a link to the input itself, opening the trace empties the input before it is read. A directory given as input is not reported as an unopenable file either. Target files that are links to the input would overwrite the automaton. These cases should be refused with a clear error before anything is written.

Today the POSIX platform layer offers the clock, process time, calendar fields, the current process and the current directory, but nothing about files. The parser opens the input and then truncates `file + ".log"` for tracing. If that name resolves to the same file, the truncation destroys the input. The target writer can hit the same kind of clash with the input. Comparing path strings cannot catch a symbolic or hard link. What decides it is whether both names reach the same device and inode, so I add a helper that stats both paths and compares `st_dev` and `st_ino`. It returns false when either stat fails, which is fine: a trace that does not exist yet cannot clash with the input.

I also add a check for something that exists but is not a regular file, using `S_ISREG` after `stat`, which follows links. A path that does not exist gives false, so the caller's existing "not found" path still handles it. The header needs both declarations. The parser and target-writing code then call them before opening anything. Tests should cover a symlink and a hard link from the `.log` name to the input, the input passed as a directory, and a missing file.